In the general parameters dialog, OK writes every typed value into the model before checking them. A refusal therefore still leaves the data set changed: breaks not packed to the left, half hours still in use, or Cancel at the "sessions will be removed" question. A refused OK should leave every parameter, the modified flag and the saved breaks exactly as they were.

Today OK stores everything in the model first and only then checks. A result of 3 re-shows the dialog with the typed values kept, and 2 means half hours are still in use. Either way the model already holds the new cuts, maximum and minimum hours, and options. Cancelling the re-shown dialog, or pressing Escape, does not undo that. I am not sure what Cancel at the fewer-days-or-hours question did before; it should end with 2 and change nothing.

I will reverse the order. Each check runs on the dialog's own values: the packing of the breaks, whether the data use half hours when the box is off, and the week compared with the current NDias/NHoras. Only after all checks pass are the values stored, the block limits recomputed, Redimensiona called where the week changed, and 1 returned. A test should cover every refusal path and assert that each parameter, including NBloques and LimitesBloque, is unchanged, that DatosModificados stays 0, and that the saved file keeps the old breaks. The header comment needs to describe the new order.